When export or preview is given a site with a page whose file name escapes the output folder (a separator or ".."), it fails, but the output folder has already been created. It should fail before anything appears on disk. Passing a folder instead of a site file should also give a clear message.

RunExport and RunPreview call OutputFolder(names[1]) right after loading the site. It probably creates the folder. The page file-name check lives in the site-export code as an internal helper, and export runs it only later, so a refused export still leaves an empty "out" behind. Preview may not check at all. I am making CheckPageFileNames public in its header and calling it in both commands right after taking the site, before OutputFolder. Its ExportError should then reach the user the same way other export failures do, and that path still needs a check. The export test then asserts that "out" does not exist. A new preview case with "../escape" must exit with 1 and leave no "pre".

LoadCliSite checks only FileExists. When a directory is passed, I am not sure whether FileExists accepts it. If it does, the load fails with a confusing error. I am adding a DirExists test first that throws CliFailure saying the path "is a folder, not a site file." The test runs info on the temporary directory and expects status 1 and that text.